Two tests hold the photo index's reads of files under "slow/" to stand in for a slow drive: the quit-during-first-index end-to-end test and the photos stop test. Each carries its own hand-written copy of that holder, and the copies have already drifted. One counts how many held files were reached and the other does not. One gives up after the shared hang guard and the other after a fixed 150 seconds. The app test also reaches into the indexer's internal header to install the hook. I want one shared, tested way to hold index reads, so both tests behave alike and stay in step.

Today the end-to-end test defines SlowFiles and the photos stop test defines SlowReads. Both register a callback through photos::detail::watchIndexReads. The callback returns at once for identifiers not starting with "slow/". Otherwise it takes a mutex and waits on a condition_variable_any with the stop token and a predicate that never turns true, so only a stop or the timeout ends the wait. If the wait ends without a stop request, it counts the hold as "outlasted". Both classes clear the hook in their destructors and delete copying. The differences are small but real. SlowFiles also counts `reached` and notifies waiters so the test can wait until the pass is sitting in a slow file. It bounds the wait by testkit::kHangGuard, while SlowReads hardcodes std::chrono::seconds(150) and has no reached count.

Rather than have one test include the other's class, I'll put a single holder in the testing support area as orvale::testkit::HeldIndexReads, behind "orvale/testing/held_index_reads.hpp". It takes the identifier prefix as a constructor argument, so neither caller bakes "slow/" into the class. It should carry the superset of behaviour: a reached count with notification, the outlasted count, and the shared hang guard for its timeout. The unit test then gets the same guard as the app test instead of its own 150 seconds. The hook still goes through detail::watchIndexReads inside that helper, so the app test no longer needs "index_pass.hpp" or the mutex and condition_variable headers. The unit test still includes "../src/index_pass.hpp" for its own reasons, so that include stays.

Edge cases stay as before. A hold must end promptly when the pass's stop is requested and count as outlasted only when the guard expires. Installing an empty hook on destruction matters, because the unit test scopes the holder in a block and expects later opens to read normally. The unit test's holder is on the stack while the app test's sits in a unique_ptr. So the helper must stay non-copyable and must not rely on being movable.

After the change, both tests should pass unchanged in what they assert. That means the stopped pass keeps files read whole and the next opening lists the rest, and outlasted() stays zero, so neither test passes only because the guard fired. It is probably worth a small test of the helper itself. It would show that a non-matching identifier goes through untouched, that a matching one is held until stop, and that reached() counts it.